When a mail goes out but its kept copy to the copy address fails, the sending result still reads like a full success. For example, it says "Les 2 courriers électroniques ont été envoyés avec succès." The failure only shows up as warning sub-results, which most users never open.

The result's own text should say that the copies did not go. It should say how many failed out of the mails sent and why, with each distinct reason listed once. It should also no longer say "avec succès". The mails themselves still count as sent, and a failed copy must not turn the result into an error.

Today, `TResultatEnvoiCourriersHtml` tracks only the mails sent, the mails refused and the refused recipients. When `EnvoyerTout` fails to send a kept copy, it catches the exception and calls `AjouterAvertissement` with the `SCopieNonEnvoyee` sentence wrapped around the message. That adds a non-error sub-result and nothing else. `GetMessage` builds its text from `Texte(FNombreEnvoyes, FNombreRefuses, Destinataires())`, so it never learns a copy went missing. It picks `SCourrierEnvoye` or `SCourriersEnvoyes`, which still say the mails were sent "avec succès". The summary and the warnings contradict each other.

So the result needs to know about copy failures itself, not only through its sub-results. I'll add `AjouterCopieNonEnvoyee(raison)`. It counts the failure, records the reason, and still adds the same warning through `AjouterAvertissement`, so the sub-results and `EstErreur` behave as before. The call site in `EnvoyerTout` switches to it.

Reasons are kept in a list without duplicates. That matters because one refusing copy address usually fails every copy with the same server message, and repeating it per mail would be noise. Exception messages may end in CR/LF, so I trim trailing line breaks before comparing and storing. The warning itself still gets the raw message. A `NombreCopiesNonEnvoyees` accessor exposes the count.

I considered having `GetMessage` scan the warning sub-results instead. But `Texte` is static and driven purely by counts, and the existing table test relies on that. Parsing formatted warnings back into reasons would be fragile.

Instead, `Texte` gains two parameters: the count of copies not sent and the distinct reasons. Both default to 0 and an empty list, so existing callers and the current table of cases keep producing exactly the same strings. The missing-copies mode applies only when W > 0 and S > 0, since a copy can only follow a mail that was sent. That guard also keeps T == 0 and all-refused texts untouched.

In that mode, the success sentences are replaced by plain variants without "avec succès":
- all sent, F == 0: `SCourrierEnvoyeSansCopie` for one mail, `SCourriersEnvoyesSansCopie` for several;
- mixed: `SUnCourrierSurNEnvoyeSansCopie` or `SCourriersSurNEnvoyesSansCopie`, followed by the existing refusal sentence.

After the recipients block comes one line about the copies, then each reason on its own line. The copies sentence depends on the counts:
- W > 1: "Les copies de W … sur S";
- exactly one failure among several sent: "La copie d'un … sur S";
- a single mail sent: "Sa copie" when nothing was refused, but "La copie du courrier électronique envoyé" when there were refusals, because "Sa" would be ambiguous after the refusal sentences.

These are new resource strings in the "EnvoiCourriersHtml" section. The header comment at the top also gains a sentence saying the text reports the failure and drops "avec succès".

On the testing side, the existing test for kept copies with a failing copy address must now expect the new text when the copy is refused. That is the plural case with both copies failing for the same SMTP reason, which should appear only once. The test should still check that the result is not an error and that there are two warning sub-results. In the counts test, I'll add cases for:
- one mail sent, nothing refused;
- three sent with one copy failing;
- one sent and one refused with two distinct reasons, to check the reason ordering and the "du courrier envoyé" wording;
- a mixed plural case with W = 2 out of S = 3.